In 16-bit mode under Direct3D, text drawn through the cached glyph sheets looks noticeably different from the same text at 32 bits. The 16-bit textures keep only one alpha bit, so the soft, partly covered edges of glyphs are lost and thin strokes fade or vanish. Text at 16 bits should match 32-bit text to within the colour steps of the lower depth, whether it is drawn directly, through the sheets, or through a system-memory target. Separately, callers outside the font need a way to learn the box size DrawTextRect would choose for a string, and whether the font's window picture is loaded.

FastFont::Init creates the glyph sheet with DDCreateSurface at the current display depth in video memory as a render target. Under Direct3D at 16 bits the textures are 1555. That leaves one alpha bit, and the sheet is where the antialiased coverage of each glyph lives. Faint edge pixels round to fully transparent or fully opaque, so sheet-drawn text loses its soft strokes. It then differs from 32-bit text by more than colour quantisation. DirectDraw has no such alpha channel in play, so the problem is specific to lpDTCon being set.

I could try to bias the rounding of coverage into one bit, or keep the coverage elsewhere. Both are hacks. The simplest fix is for the sheet alone to have a full alpha channel at every depth under Direct3D, using D3DCreateFullAlphaSurface with the same size, count and memory type. The sheet's colours still round to the target's 5-bit steps when blended onto a 16-bit destination, which is the accepted difference. The DirectDraw path keeps calling DDCreateSurface as before. I still need to check that everything that reads or restores m_Sheet copes with a surface whose format differs from the back buffer's.

The existing test that compared sheet output with direct output looped over 32 and 16 bits, with a 16-bit solid colour in 1555. It should now run only at 32. A new test should render the same text at 16 and 32 bits on both back-ends and every path: direct, cached, and cached into system memory. It should draw on a ground exactly representable in 5 and 6 bits, expand the 16-bit pixels back to 8 bits per channel, and require each channel to agree within one 16-bit step. On the DirectDraw side at 16 bits, the palette entries are set to the 5/6-bit values.

DrawTextRect has a measuring branch for when w or h is zero. It uses the fixed-spacing measure, the D3DX font without a DC, or GDI through the destination surface's DC. Other code now needs the same box size, so I am moving that branch into a MeasureBox method that writes to optional width and height pointers, and DrawTextRect calls it. If no DC can be obtained, both values stay zero as before. I am also adding HasWindowPicture, which reports whether m_lpWindowPic has a surface, so callers can tell whether the box's ground exists before relying on it.